The keychain abstraction can only delete one stored password at a time, named by service and account. Clearing credentials needs to remove every password a service holds, whatever account it was saved under. The test keychain also has to support this and simulate a keyring whose deletes fail while reads and adds still work, so the clearing path can be tested.

The Keychain interface is gaining a pure virtual deleteGenericPasswords(service) that removes every item of a service regardless of account. That means InMemoryKeychain stops compiling until it overrides it. Today the fake records find, add, remove, lockStatus and unlock in its call log. Only the locked flag makes item operations fail. I am adding a removeAll operation so tests can tell a bulk delete apart from a single-account remove. I am also adding a public failOnDelete switch, so a test can model a keyring that answers reads and adds but not deletes, which locked cannot express because it fails everything.

The implementation records removeAll with the service and fails when locked or failOnDelete is set. It erases every entry whose key's service matches, and returns success if anything went and itemNotFound otherwise, matching the interface comment. Single deletes should honour failOnDelete too, so both paths fail alike. Wrapper keychains that forward to an inner one also need the new override. Tests should check the recorded operation, that only items of that service vanish, and the itemNotFound and failure results.